The sequence viewer can show a show, but it cannot play it on the device. Users want play, pause and stop from the viewer, starting at the viewer's cursor. While the show plays, a line in the viewer should follow its position. Pausing should leave the cursor where play stopped.

The window's view interface has a way to show the viewer, to refresh it (texts and language) and to ask if it is visible. It has no way to just redraw the picture. The model now moves a play line on a 40 ms clock, so it needs a cheap call that repaints an open viewer and leaves its texts and tab alone. I am adding RedrawSequenceViewer to the view interface, next to RefreshSequenceViewer. A closed viewer ignores it. Using Refresh instead would redo the texts on every tick. The form's version only calls Changed when the viewer exists and is visible.

The file in question is the test fake of the view, so it must override the new pure virtual or it won't compile. It records calls in a viewerRedrawn counter, like viewerRefreshed. Tests should pin down these cases:
- Play redraws at once.
- Each clock tick redraws while the show plays.
- Pause and stop redraw once, with the play line cleared.
- A non-play viewer command also redraws.